The Wine registry reader and editor treat key and value names as identical whenever their upper-case forms match. Wine's server does not do that. It keeps names like the long s and "s", or the dotless i and "I", apart as separate keys. Because of this mismatch, reading a user.reg file can merge sections that Wine keeps separate, and removing a key or value can hit the wrong entry. Name matching should follow Wine's rules so that the files we write still mean to Wine what they meant before.

Right now indexKey builds its lookup key by running every unit through upcaseUnit. The editor's removeValue matches value names with compareNames from the names library. A test helper also folds with upcaseUnit. All three use the plain simple upper-case mapping, which probably matches how Windows compares names. But several letters upper-case to a letter whose lower case is a different letter: the micro sign, the dotless i, the long s, the final sigma, the title-case digraphs and a few Greek symbol forms. Wine compares names so that these stay distinct, so treating them as the same name merges sections that Wine keeps separate.

My plan is a single fold function that is the upper-case mapping but leaves these one-way units unchanged. ASCII goes straight to upcaseUnit. For everything else I binary-search a sorted table of the one-way units for Unicode 14 and 15. I could compute the round trip at run time with a lower-case mapping instead, but a fixed sorted table is simpler and pins the exact set. On top of the fold I add a name comparison that returns 0 for the same name, with a shorter prefix sorting first. indexKey, removeValue and the test's folded() all switch to these, so the editor no longer needs regnames.h.

The tests need to show both directions. Pairs like a/A, é/É, ÿ/Ÿ, σ/Σ and μ/Μ must compare equal. Pairs such as long s/s, dotless i/I, micro/mu, ǅ/Ǆ, final sigma/Σ, Kelvin/k, İ/i and ẞ/ß must compare different. A file with sections for the long s, S, σ and Σ must read as four keys. An end-to-end test should also remove a key "s" while its long-s sibling stays in place.